The activity, export and trace commands each accept only a single backup file. A recording that is split across several files, or kept in a folder, cannot be analysed or exported as one continuous recording. It should be possible to pass several files or a folder and have them treated as a single recording set.

Right now the header declares only AnalyseFile, which takes one path. It opens that path with ReadBackupHeader, runs the activity analysis, and caches by file path. The activity command and the event export both go through it, so neither can work over a recording set. I'll add a sibling, AnalyseFiles, that takes a vector of paths, and I'll keep AnalyseFile as a thin wrapper over a one-element vector so existing callers stay as they are. When the paths name a set (NamesSet), I'll plan it with PlanSetFor and open it with ReadRecordingSet. An empty plan returns nothing. Probably PlanSetFor has already explained why; that still needs a look. The error path and the job's filePath use the first member's path.

The activity cache keys on the file path. A set named after its first file would collide with that file alone, so sets skip the cache. The header needs <vector>. The argument structs for activity, export and trace change from a single file to a vector.

Tests should pin down four things. A single path still behaves as before, including the cache. A folder or several files analyse as one set. An empty plan exits with 1. The activity output names the set by its first argument as given.